When the merged output is saved into the directory being collected from, the next start lists it with everything else and ticks it. The next collect then takes the old output back in and doubles the rows. The output should still be listed but left unticked, whatever name or path leads to it. "Select all" should still tick it.

Today, DirectoryListBox1Change fills the check list and then calls N1Click, which ticks every file. It has no notion of which file the save would write, so the previous output gets collected again. Comparing bare names would be wrong. The output name in Edit1 can be a full path, a path through "..", or a symbolic link, and a file of the same bare name in another directory is not the output. So I compare file identity, meaning device and inode, following links, through a small stat-based helper in the platform layer. The page is told the output through a callback that TForm1 sets, encoding Edit1 the way saving does. After the ticking, each listed file whose identity matches is unticked. An unset callback, an empty name, or a file not yet written leaves everything ticked.

LoadSettings currently sets Edit1 after the directory change, so it has to set Edit1 before entering the directory. Tests should cover:
- a save, then a restart, where the output is listed but unticked and the row count is unchanged on collect;
- N1Click still ticking all files;
- the full-path, "..", symlink, elsewhere, missing and empty cases.